Scripts that build and drop many short strings spend much of their time in the allocator and in hashing. Every string gets a fresh malloc and a free, and short strings are hashed one byte per loop round. I want short-string churn to be cheaper, with hash values and script results exactly as they are now. Separately, weak references held in instance members are not read through consistently. Reading such a member from a method, or through the interpreter's fast paths, should yield the referenced object, the same as other weak-reference reads already do.

Right now `AllocString` mallocs exactly `sizeof(SQString) + len` for every string, and `Destroy` unlinks the string, runs the destructor and frees it. Most strings are short and die young, so the allocator sits on the hot path. My plan is to keep freed blocks of short strings in a few size classes on the shared state, linked through their first word, and hand them back on allocation. The rooms are 16, 32 and 64 bytes of text. A request takes the first class whose room is strictly greater than `len`, which leaves space for the terminator. If that class's list is empty, it mallocs a block of exactly that class size. Only lengths beyond every class fall back to an exact malloc.

On free, I do not trust the original request size, because `AppendInPlace` can grow a block. So I ask `malloc_usable_size` for the real room and file the block under the largest class it satisfies. It is cached only if the room is below twice the largest class and that list holds fewer than 4096 blocks. Anything else goes back to `free`. This way a huge block is never parked in a small class, and idle memory stays bounded. I still need to check that the header for `malloc_usable_size` is included and that it is available on our targets. `Destroy` has to save `ss` before calling the destructor, because the pointer lives inside the object it is tearing down.

The lists must not outlive the state. `sq_deletesharedstate` needs to drain them after the last strings die and before it frees the buckets, so the state gets a function that frees every cached block and zeroes the counts. The header needs the arrays and the class count, initialised empty.

For hashing, the sampling step is 1 whenever `len >> 6` is zero. In that case I unroll FNV four bytes per round, then let the existing loop finish the tail. The sequence of xor-multiply steps is identical, so every hash value stays the same. That matters because interning and table layout depend on it.

The weak-reference part probably comes from the instance fast paths. They call `SQInstance::Get` and go straight to the next instruction, so a member that holds a weakref is probably handed out as the weakref itself and not its target. A `GetPlain` that refuses weakref members sends those reads down the general path, which resolves them. In this file, `sq_getweaktarget(dst, weak)` becomes `sq_derefweak(v)`, which replaces a weakref in place. `sq_getreal` then reads the type once, copies, and dereferences only if needed. The copy keeps the weakref alive while its target is fetched, and the case where `dst` and `v` are the same slot no longer matters. The format flag check also moves to a small predicate in place of `strchr` plus the NUL guard.

Tests should cover a method returning a member that holds a weakref, compared with the original object. They should also cover calling a function stored as a weakref in a table, and a global weakref compared with its target. Existing string and hashing tests must pass unchanged, and it would help to exercise heavy short-string churn and shared-state teardown.